The style group of the lint road is switched on in the compat checks but reports nothing yet. It should flag pycodestyle-style problems such as bare except clauses (E722), comparisons with None/True/False, lambda assignments and ambiguous names. The test's empty-prefix selection should then include E722 alongside QK104.

Right now, when groups.style is open, check_compat does nothing, just as it does for compound statements and import prelude. So the FINDINGS fixture's bare `except:` on line 7 yields only 7:1 QK104. Under the empty prefix, which selects every code, the expected list is QK101, F632, QK103, QK105, F601, QK102 and QK104. Once the syntax-tree style checks run over the module's statements, that same line will also give E722 at 7:1.

The test should therefore expect "7:1 E722" between "4:12 QK102" and "7:1 QK104". That ordering matches sorting by position and then by code, since E comes before Q. I'll update the comment on the fixture line and the comment on the empty-prefix case so both mention the style group. The other selection cases use "QK" prefixes or invalid prefixes, so they shouldn't pick up E codes. I should still check that no other fixture line now trips E711–E743 under the empty prefix. Line 3, for example, might hold an `is` comparison.